Two places each set up a throwaway system root by hand: the demo machine and the test helper. Each one makes a temp directory, points PROFIBUS_SYSTEM_ROOT at it, then restores the variable and deletes the directory. The copies drift apart. For example, the demo never puts the previous variable value back. The platform layer should offer this once, with a way to keep the directory for inspection and a clear reason when it cannot be made.

Today DemoMachine::MakeRoot calls temp_directory_path and mkdtemp on "profibus-demo-XXXXXX" and sets the variable. It tracks ownRoot_, and Stop removes the directory unless keepRoot is set. It never restores whatever PROFIBUS_SYSTEM_ROOT held before. The test helper TempSystemRoot keeps its own path_, previous_ and hadPrevious_ and does the same dance. I'll put one RAII class next to MapWindowsPath in the SystemRoot header. It takes a prefix, reports Ready()/Path()/Problem(), and offers Keep() so the demo's keepRoot maps onto it. The header then needs <string>. Error reporting goes through Problem() rather than exceptions. The demo already turns failures into Fail("creating the system root", why), and the constructor should leave the environment untouched on failure. The destructor does nothing when path_ is empty.

The demo holds it in a unique_ptr, so Stop can either call Keep or reset. Root() becomes out-of-line and returns an empty path when there is no root. The test helper just wraps one. It changes the process environment, so I'll document that it isn't thread-safe. Tests should check three things. A kept root survives and the previous root comes back. The directory name starts with the prefix. With TMPDIR pointing at a missing folder, the object is not Ready, gives a non-empty Problem, and leaves SystemRoot() unchanged.